The check that a failure to set permissions is reported lives only in the gallery settings test, where the child process builds its own filter refusing permission changes. We also want to prove that when the player's launcher cannot be made runnable, the start tells the user so. That case needs the same refusing disk, but only for changes by name, since a launcher may be set by descriptor elsewhere. The trick should be usable by any test without copying low-level filter code around.

Today the gallery test forks a child, and inside it a static seccomp BPF program compares the syscall number against fchmod, fchmodat and chmod, returning EPERM for those and allowing everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, exiting with 3 if either prctl fails. All of this sits inline with its headers (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef), so a second test would have to duplicate it.

I move the filter into the testsupport helpers as RefusePermissionChanges(bool byDescriptorToo), declared in AsUser.h and returning false when the filter cannot be set. The gallery test then calls it with true and keeps its exit code 3 on failure, so its behaviour is unchanged. Rather than building a variable-length program, I keep the same three jumps and just pick the first compared number: fchmod when byDescriptorToo, otherwise chmod again, which makes that jump redundant but harmless and keeps the jump offsets fixed. The array no longer needs to be static since prctl copies it. The now-unused includes leave the gallery test file.

The new shell test forks, refuses permission changes by name only, calls start() and expects the German message naming the applications folder's kalvora-slidoplay.desktop. Back in the parent, without the filter, start() should leave the launcher executable and tell nothing, which pins down that the message really comes from the refused chmod and not from something else.